When the champions file's path turns out to be a folder, saving fails with a bare "File access denied". That tells the user nothing about what is wrong or where. The error should name the path and say it is a folder, not a file.

The test I am editing is parameterized over boxes shown while a signal arrives. Its ErrorBox row expects the error text to contain "File access denied". That is the message the save produces today when the record file's path is a directory: the failing rename reports it as an access problem. I am moving the check ahead of the save, so a path that is not a plain file is refused before anything is created. The message then names the path and says it is "не файл, а папка". So the ErrorBox row has to look for that Russian fragment instead. The Question row, with "Выйти без сохранения?", stays as it is.

I match on a fragment, not the whole sentence, because the full text includes a path that changes from run to run. The test needs to pin down three things. The error box still appears before the signal ends the program. It carries the new wording. The record is not reported as unsaved in this case. Other tests follow the same switch. The champions-file test expects ENotAFile, with the native path in its message. The form test checks that the error begins with "Файл рекордов " followed by the file's path. The folder listings now include formulon.lock.